When the copier (or the updater, which also starts by replaying) runs with an empty command line, it carries out every move scheduled for the next start. That includes moves belonging to an application folder that another copier is still working on. The replay then changes the held folder and its update under that copier and breaks its run. A replay should leave a held folder's scheduled moves, its files and its update alone. The copier that holds the folder should carry those moves out itself at its next run, so the install still ends complete and clean.

Today a start with an empty command line replays the whole pending list of moves scheduled for the next start. When a file's backup cannot be made, for example because a plain file sits where updateTemp should be, the copier stages the file, tries the backup, puts the file back, tries both moves and then schedules them. Those scheduled moves name paths inside the application folder and its unzip folder. The replay does not check whether a copier currently holds that folder, so it can move files underneath a run that is still in progress. The cause is that the scheduled moves are treated as global, when they really belong to the folder they change.

The fix I want is this: before a replay carries out a scheduled move, it checks whether the folder the move touches is held by a live copier. If it is, the replay skips that move and leaves it pending. The owning copier then performs its own folder's pending moves at the start of its next run, as part of the normal ownership it already has. Simply refusing to replay at all while any folder is held would stall unrelated folders, so the check has to be per folder. A copier that holds a folder already handles journals and interrupted runs, and that is probably the right place to also drain that folder's pending moves. That code still needs a look.

The test should hold a copier with stop_at set to "rename:6", after a.dll's moves are scheduled and before z.dll is staged. It then removes the blocking updateTemp file and replaces it with a directory. An empty run must then return 0 and leave the app folder, the update folder and the pending list exactly as they were. After the first copier is let go, it exits with 2, and a rerun with the config installs both files cleanly and clears a.dll from the pending list.